A TypeScript output's program.wasm is linked separately on each machine, so it can belong to a different program even when the output's sources are current. Today, `generate` in write mode treats such an output as up to date and skips it, and `verify` reports it as verified. The result is that a stale or foreign program.wasm runs unnoticed. Write mode should regenerate such outputs, and verify should report them as drift.

Right now `Run::output` returns `up_to_date(planned)` in Write mode whenever `output_is_up_to_date` holds for the request directory, project root and build key. That key covers the sources, but program.wasm is linked on each machine and is not part of it. A wasm-backed output can therefore pass the key check while its program.wasm came from another program, and nothing rebuilds it. `Run::verify` has the same gap. It pushes a "verified" line whenever `drifted` returns false, and none of the comparisons in `drifted` look at program.wasm. I don't want to put the wasm into the key or the comparison, because it is a per-machine product and would make the key machine-dependent. Instead I'll add a separate identity check in a new builds/wasm_identity header.

In `output`, the shortcut should apply only when the output is not wasm or when `builds::output_links_its_program(request.dir)` confirms the link. In `verify`, I'll return early if the output already differs. For wasm plans, I'll look up index.js in `made.files` and ask `builds::output_links_another_program(made.dir, contents)` whether it points elsewhere. If it does, I record `stale_product_drift(plan.shown, "program.wasm")` in drifts and skip the verified line. When index.js is missing, the plan counts as verified as before. The helper functions themselves and `stale_product_drift` probably still need to be written or checked. Tests should cover three cases: Write mode regenerates a wasm output whose key matches but whose program.wasm belongs to another program; verify reports program.wasm drift for that output; and verify still reports verified for a correctly linked one.